Command files read through a pipe (/dev/stdin or a FIFO) lose everything after the first embedded or labelled block or data section, because the reader relies on seeking back in the file. The same file should load identically from disk or from a pipe. While in this area, a few more things need fixing. A command line longer than 2998 characters should be cut, with the rest dropped, instead of its tail being read as further commands. A bare `plot` should report the missing source once and keep reading. Data lines starting with `+5` should be treated as data.

Today `readCommandFile` reads with `fgets` into a 2999-byte buffer. Before each line it records `ftell`. When `dispatchLine` meets a line that starts with a digit, it calls `fseek` back to that offset so that `runDataSection` can reread the line from the file. It also patches the NUL that `nextToken` left after the first word back to a blank, so the whole line is seen again. Embedded data and label searches work on the same `FILE*`. On a pipe, `ftell` and `fseek` cannot work, and the buffered reader used for data has already pulled ahead of `fgets`. So everything after the first block is lost. The overlong-line case has a separate cause: `fgets` simply returns the rest of the line on the next call, so the tail is dispatched as a command. With a title that is all `a`s, that tail becomes an unknown command and stops the reading.

The fix I want is one line reader owned by a command stream. The dispatch loop, embedded data, data sections and label searches all read through that same reader, so no one ever seeks. The other files already give `runPlotLine` and `runDataSection` a `CommandStream` and have `searchLabel` take a `LineReader`. The loop here calls `lines.next`, and `dispatchLine` takes the stream instead of a `FILE*` plus an offset. For a data section, I pass the untouched line as the reader handed it out, with leading blanks skipped, rather than the tokenised copy. The reader then reads on from there, so the NUL-patching trick goes away. An alternative would be to buffer the whole file into memory so seeks still work. But the shared reader is simpler, and it gives one line count for everyone. I set `state.lineNumber` from `lines.lineCount()` so that lines consumed by data sections and embedded blocks are counted too.

To keep the 2998-character cut, I copy at most `kCommandLineRoom` characters into a `std::string`. Whatever lies beyond is dropped, because the reader already handed out the whole line. Data lines are read whole by the data reader. I also truncate at an embedded NUL byte, as `fgets` plus `strlen` effectively did. Leading blanks and trailing CR/LF are trimmed as before, and empty lines are skipped.

There are some edge cases. A bare `plot` currently passes an empty string on to `runPlotLine`. That probably reports the missing filename and returns 0, which ends the reading. I want the message shown once, located at the command line, and the lines after it still read. For that, I check `isBlank(p)` and reuse `kMissingSourceMessage` so the text stays the same. Digit detection should also accept a leading `+`, since the data reader takes `+5` as well as `-5`. Message locations matter too. I am factoring `locateAtCommandLine` out of `convertValue` and also calling it before `parseColor` for `bgcolor`, so its messages name the right file and line. The unknown-command warning prints the line number through a `long long` cast with `%lld`, so the format no longer depends on `lineNumber`'s width. `usage` writes to `loadDiagnostics().usageOutput` when one is set, falling back to `stdout`, so tests can capture it.

The stream is a `unique_ptr`, so closing becomes `file.reset()`. The new includes are `<algorithm>`, `<memory>`, `<string>` and the command stream header.

The tests should pin down two behaviours. First, the overlong title must be cut to 2998 minus the 6 characters of "title " and its tail dropped. A later `xgridlines 3` must still apply, and a bad `xmax zz` must be reported at line 3. Second, a set of command files must load the same from disk and through a FIFO. That set should cover an embedded block followed by commands, a label placed before and after its plot line, a data section followed by commands, and a missing label. Comparing a digest of the objects, settings and boxes from both loads checks this.